A few lines in the Wayland backend run past the project's line length, so the formatter check flags them. Some nearby comments are also misleading: one says a window's viewport depends on fractional scales, and another is vague about how the cursor is scaled. The code should match the formatter's style and the comments should be accurate, with no change in behaviour.

In this file two statements are too long. One is the `find_if` inside the `scaleOf` lambda in `chooseScale`, which looks up the `Output` for a `wl_output`. The other is the `scalingFor` call in `sayBufferScale`, which passes `w.bufferScale`, the buffer size, and whether `m_fractionalScales` and `m_viewporter` are present. I am only rewrapping them the way the formatter would: the `find_if` moves onto its own continuation line after the assignment, and the `scalingFor` arguments break after the buffer height and stay aligned under the opening parenthesis. No arguments, operators or conditions change, so `chooseScale` and the `-1` viewport destination logic behave exactly as before.

The wider cleanup also needs two comment fixes in other files. The `viewport` member exists wherever the compositor offers the viewporter, not fractional scales. The `makeCursor` comment should say that the cursor uses the whole scale at or above ours as its buffer scale, and that the compositor scales it down to a fractional one. I am also dropping a stray blank line among the members. Nothing here calls for a new test. The formatter check should come back clean, and the existing tests should pass unchanged, which confirms no behaviour moved.